On Windows, the check for whether a process with a given id is still running always answers "no". Anything that waits for another instance of the program, or watches one, is therefore misled there. The check should tell the truth on Windows too. It must also not be fooled when Windows gives an ended process's number to a new process.

Today isProcessRunning has a real answer only under Q_OS_UNIX. The Windows branch ignores pid and returns false, so every caller there believes the process is gone. The naive fix would be to open the process by its id on each call and ask whether it has exited. Windows reuses process ids, though, so a later call could open an unrelated process that happens to have the same number. I keep the handle from the first successful open in a static QHash keyed by pid. A kept handle pins the original process object, and waiting on it with zero timeout gives WAIT_TIMEOUT only while that process lives.

There are some edge cases. A pid of zero or less is not running. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user, so I count it as running. Any other failure counts as not running. I open with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, the least access this check needs. The handles are never closed, which I accept for the few pids the program watches. I include qt_windows.h and QHash in the non-Unix branch. A test should pin down that the current process counts as running, that a started child that has exited counts as not running, and that pid 0 or less counts as not running.